When the mean curve from Check Records is kept, it only lingers on the chart as an extra line. It is not part of the spectra set: it does not show in the list or the grid, it is not saved with the set or written to the CSV export, and the report leaves it out. Delete All has to clear it separately. A kept mean should become a proper item of the set, named "Mean of records N", remembering the records and damping it came from. It should be drawn dash-dot, and it should be offered in Check Records neither as a target nor as a record.

Right now, pressing keep in the Check Records window makes MainWindow::keepCurve pick the first free "name N" and call chart_->addKeptCurve. To find a free name it checks both spectra_ and chart_->keptCurves(). So the kept mean exists only in the chart. Nothing the set drives knows about it: not the check list, not the grid, not the JSON file, not the CSV export, not the report. That is also why deleteAllSpectra needs its own chart_->removeKeptCurves() call. The test pins this down today: it asks the chart for keptCurves(), reads their names and values, and at the end checks that Delete All empties them.

One fix would be to keep the chart-side list and teach each consumer to read it. That spreads the special case everywhere and still loses the curve on save. I would rather the mean become a set item, a tabulated curve that holds its periods, values, damping and the names of its records. The list, grid, chart and Delete All then handle it like any other item. The signal from the window carries a single MeanCurveToKeep bundle instead of name, periods and values, because the record names and damping now have to travel with it. Choosing the name gets simpler, since spectra_.contains is the only thing to check.

Several other places have to change with this. The CSV builder sorts items into spectra, records and now curves. It writes a curve table naming the source records and the damping. The parameter table is still written when there are spectra, or when there are neither records nor curves. The set file gets a "curve" entry. Reading it back refuses lists longer than TabulatedCurveItem::pointLimit and refuses any item that is not a finite number. The report gives the curve a row that says how many records made the mean. The chart has to draw such an item dash-dot. The temporary mean also switches from dashed to dash-dot, so the two look alike. Check Records has to leave tabulated curves out of its targets and its records; I still need to look at how offerCheckTargets filters items.

There are edge cases to watch. A second keep in a reopened window must get "Mean of records 2", not overwrite the first. The temporary curve must still not count as a set curve: before keeping, curveTitles() is only "A" and seriesCount() is 1. Closing the window must remove only the temporary series and leave the kept item in place. After Delete All, nothing may remain on the chart, now that the separate removeKeptCurves() call is gone.

The test needs a new name that says the mean joins the set. With one code spectrum "A" at damping 0.05, it should check the following. Before keeping: the temporary mean has 601 points, ends at 6.0, its value at index 100 is near stepFactor(0.05)*0.1, and it is dash-dot. After keeping, the set has two items. The second one is a tabulated curve named "Mean of records 1", with records R1, R2 and R3 and damping 0.05. It appears in checkList row 1, in grid cell (0,2) and in the chart titles, as curve 1 with a dash-dot pen and the same value at index 100.

After closing, the set still holds two items. After reopening, cmbTarget has only one entry, so the kept mean is not a target. A second keep adds "Mean of records 2" as the third item, Escape clears the temporary mean, and after deleteAllSpectra seriesCount() is zero.